Some classes name their data members with a trailing underscore (mutex_, thread_, pending_), while the project convention is an m_ prefix. The miss writer and the test servers should follow the convention, so member fields read the same way everywhere. Behaviour must not change.

MissedWriter keeps its state in trailing-underscore fields: the mutex, the heap-held wake and written condition variables, the thread, the pending batch, the queued and flushed counters, the failed and stopping flags, and the writer thread's own database handle and root. The test helpers LocalServer and RawServer use the same style. I want every one of these renamed to the m_ form, for example m_mutex, m_wake, m_pending and m_dbRoot. Types, default initialisers and the comments beside them stay as they are, including the note that the condition variables and thread live on the heap so a fork child can leak them.

This is a pure rename, so every use has to follow. That covers the constructor initialiser lists, the destructors, Note, Flush, Run, Write, and the lambdas that capture this, such as the server's pre-routing handler and Run's wait predicates. Inline accessors like Routes and Port in the headers need it too. No new test is needed. The existing tests should build and pass unchanged, and a search for any leftover trailing-underscore member in these classes is worth doing.